Nothing gives the driver the bodies of the zolbegin and zolend filters in a parsed query, so it cannot run them before or after the search. A parsed query should list each body still in the tree, in parse order, even when a transform such as --flip causes several parses.

ParsedQuery carries the tree root, the variables, the slots, and the sort and consecutivemoves rows, but nothing points at the zolbegin or zolend bodies. The driver would have to walk the tree to find them. I am adding two vectors of const CompoundNode pointers to ParsedQuery, beginBodies and endBodies, kept in parse order. They do not own anything, because the tree owns the nodes. This header only needs a forward declaration of CompoundNode, since the tree classes sit in a higher layer.

The tricky case is that a listed body can be destroyed later in the same parse. That happens when a transform copy is dropped as a duplicate, or when an operand is parsed again after a back-off. So the parser lists each body together with a weak liveness token, and Parser::parse copies out only the entries whose token has not expired. Those lists also need clearing in reset.

A test should parse a zolbegin query under --flip. It should check that exactly one body comes back and that it unparses to "{ true }".